Reading back a saved setup does not reliably restore it, and nothing covers the whole round trip. Settings, key settings, speed dial, extensions and user information are saved through data files, CSV files or the CSV transfer record files. Read into a freshly started image, they must render exactly as before. Known gaps today: an element item written on its own line without a closing "," (code 9520) is lost. An extension CSV line that starts with a blank ends the reading. An oversized phone book data file is reported as missing rather than as a read error. Files holding the maintenance password should be readable by their owner only.

The data file tests today check single paths: replay order around the extension block, a file that vanishes, CSV names only for phone books, saved files passing the outside check. None of them takes a fully customised image, saves it in every kind of file and reads it back into a fresh one. That leaves room for faults where a value is written but reads back differently. The faults I know of are all on the reading side. Item splitting in the import converters only breaks on ",", so code 9520 items, which end with the display's "c" and sit one per line, merge into one piece. The extension CSV loop stops at `lines.AtEnd()`, so a line beginning with a blank ends the reading and drops the lines after it. `ReadPhoneBookDataFile` always warns `kDataFileMissingText` when the read fails, even when the file exists but is beyond `kXmlReaderMaxBytes`.

The fixes themselves are small. Splitting items on line ends as well as ","; looping until `AtEndOfText` and letting the digit check skip blank-led lines; checking the file size before choosing between the read-error and missing texts. What this test file needs is a test that would have caught all of them together. I build it on a shared changed-image helper that applies a known set of page changes and keyed changes, and renders the groups, key tables, speed dial, extensions and user information at a fixed time. A shared helper lets other suites reuse the same image, instead of each test writing its own small set of changes that leaves most of the catalogue at factory values.

A round trip only proves something if the changed image really differs from a fresh one everywhere. So one test renders a fresh image, applies the changes and renders again. For every page change, it checks that a line in that code's group starts with the code text and no longer matches the factory line. The code text is formatted "*%03d" below 1000 and "*%04d" above, and the group comes from its first digit. For keyed changes it runs the command keys and compares the leading part of what is shown. It then checks that the key, speed dial, extension and user renderings each differ as well. A fresh image means `InitDataImage`, `ResetStationUseLists` and `BlankUserInfo`, so I put them in one helper.

The round trip itself runs three sets. The first uses all four data files. The second uses data files for settings and keys, with the phone books as CSV files. The third sends the phone books through the record file export and import in CSV mode 1, choosing the speed dial or extension record kind by file kind and resetting the mode afterwards. Each set saves, resets the image, reads everything back, expects no message boxes and compares the renderings. The folder is cleared between sets so files from one set cannot feed the next.

Two more pins. A settings, phone book or extension data file resized to one byte over `kXmlReaderMaxBytes` must give exactly one read-error box, and no scratch file may be left in the folder. For permissions, the settings file and `dset-000.txt` carry the code 000 password and should be mode 0600. The key settings file, phone book files and `dset-100.txt` stay 0644. I also check that the password text is present in both owner-only files, so the test is not passing on an empty section.

Related behaviour outside this file also needs the test suites for its own files. `StoreSpeedDial` on a full station list should hand back the entry's own group and trunk only for a non-zero one- or two-character use, and "01" with trunk 0 otherwise. `ReplaySettingsDocument` gains a code range, probably for partial replays. Those get their own tests next to their code.